Our BView cannot draw an ellipse outline, and every stroked line is fixed at one pixel wide. Applications ported from Haiku expect to stroke ellipses and to set a pen width, as they do on Haiku. Without this they either fail to compile or draw thin outlines. We want ellipse outlines and a settable pen width for stroked lines, rectangles and ellipses.

Today the view has a pen location but no pen width. StrokeLine always sets a QPen of width 1. It marks as drawn only the box around its ends, widened by 1 on the leading side and 2 on the trailing side, because a 1-pixel line through pixel centres touches nothing beyond that. There is no way to stroke an ellipse. I'll add a fPenSize member defaulting to 1, with SetPenSize and PenSize accessors. Anything not above zero falls back to 1, so a zero or negative width can never reach QPen. StrokeLine then draws with fPenSize, and its dirty area has to grow by ceil(size/2) on each side. Otherwise a wide line would leave stale pixels outside the rectangle reported to Drew.

StrokeEllipse skips invalid rects and draws with antialiasing inside save/restore, so the hint and the empty brush do not leak into later drawing. It uses a dirty margin of ceil(size/2)+1 to cover antialiased fringe pixels. StrokeRect should honour the pen size as well, as the header comment promises; I still need to check its body. Tests should pin down that the default stays 1 pixel, that a wide line's pixels fall inside the invalidated area, that SetPenSize(0) reads back as 1, and that an invalid rect draws nothing.